The player window test checks more than its name promises. It pins the Next button's tooltip text, which is an incidental detail, and it spends three separate expectations per button. The test should cover only what its name says: each button shows its picture, only Close shows text, and the picture can be changed.

The button test loops over the id-to-picture table. For each button it makes three expectations: that buttonPicture matches, that the icon is not null, and that the text is empty. After the loop it checks that Close reads "X" and that kNext's tooltip is ">l". Then it sets kPlay to kPause and reads it back. The tooltip check has nothing to do with "ButtonsShowTheirPicturesAndOnlyCloseShowsText". It ties the test to a caption string that can change without the behaviour breaking, so I am dropping it. The settings and dialog tests are being cut back the same way, losing their exact-caption and layout assertions.

I will fold the three per-button checks into one EXPECT_TRUE that still streams the id. A failure then still names the button, with one line per button instead of up to three. The cost is that the message no longer says which of the three parts failed. I accept that, because the id is enough to find it. The Close "X" check and the kPlay to kPause round trip stay as they are. I will also remove the stray blank line between this test and the next.